This tool's source, along with its tests and the log reader thread, does not match the project's automatic formatter style. Many lines are wrapped by hand or aligned in ways the formatter would rewrite. So every time someone runs the formatter on a file they touch, unrelated whitespace noise lands in their change, and a format check cannot be enforced. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Program behaviour and all command-line results must stay exactly as they are.

In this file the problems are all layout. `AppendRecords` puts its whole `for` loop and body on one long line. `kActions` is wrapped with its entries packed unevenly. The `snprintf` call in `TimeText` is broken across two lines even though it fits on one at the project's column width. The `gen` usage check in `CommandLog` breaks inside the inner parenthesised group rather than after the `&&`. The `single` branch splits the `? kExitOk : kExitOpen` ternary over three lines. None of these affect what the code does. They are simply not what the formatter produces, so the next person to format the file would inherit the churn.

I can either hand-edit each spot or run the formatter over the file and accept its output. Running the formatter is the right choice, because the aim is for future formatter runs to be no-ops. Any hand-tuned layout would just get rewritten again. So I accept its choices even where they look odd, such as the ternary whose `: kExitOpen` is pushed far right under the `?`, and the column-aligned `kActions` table. The loop body moves onto its own line, and the `TimeText` call collapses to one line. Tokens, order and semantics stay identical.

The same pass has to cover the test files and the log reader thread, or the format check still fails elsewhere. In the tests this only re-wraps calls, re-aligns trailing comments and re-indents a multi-line string literal. The reader thread's `atEnd` expression is the one place where formatter output of a single nested expression would be hard to read. There I split it into plain statements: start from `before == 0`, then, only when that is false and `listWnd` is non-null, query the top index and the per-page count and compare their sum with `before`. That keeps the short-circuit behaviour of the original `||`/`&&` chain. The list window is queried only when the list is non-empty and a window handle exists, and the result is the same for every input.

To verify, I rely on the existing suite. The engine simulator tests pin the exit codes for bad command lines and the exact text of the rules listing, and the log file tests cover damaged logs and the read-only open. All of these should pass unchanged, since behaviour does not move. The formatter itself, run in check mode over these files, should report no differences.